The split-name cache is looked up for every element and attribute a parse meets, and it is slower than it should be on that path. It should find names faster while returning exactly the same split as SplitQNameW for every name, including the empty name.

Right now the cache keeps every distinct raw name as its own std::u16string in a deque, so the string_view keys stay valid. It maps those views to a QV_XMLSplitName through an unordered_map. Each new name costs a separate allocation, each map node is another allocation, and a lookup chases pointers through buckets and nodes. Because this runs per element and per attribute, I'll use an open-addressing table whose slots hold a hash, an offset, a length and the split parts. All the name text is appended to one u16string buffer. Comparing offset and length into that buffer avoids needing stable per-name strings, and a grow() step rehashes once the used count gets high.

For the edge cases, a slot with length 0 marks a free slot. The empty name therefore must never be stored and has to be split directly each time. The test should use enough names to force several grows, with shared prefixes and lengths. It should also call with a copy of the text rather than the original pointer, and include "", ":", "a:", ":a" and "p:a:b". Every cached answer should equal SplitQNameW across two rounds.